Tests can only launch this test executable as a child running a named case, so nothing checks the real tracker program from outside. I want to start the built program as a child process, watch its window on a private X server, measure its CPU use, and check that it exits cleanly when a close request arrives.

Right now ChildProcess forks, wires stdin, stdout and stderr to pipes, sets TAMO_HOST_CHILD to the case name and re-executes /proc/self/exe as tests_host. That covers in-process host cases. It cannot run a separate binary such as the built tamo program, which a new window test needs so it can observe the window title, geometry and close behaviour from another X client. I am adding an optional program path that defaults to empty. When it is given, the forked child execs that program directly, with the same pipe redirections, and exits 127 if exec fails. When it is empty, the old path is unchanged, so existing callers compile and behave as before.

I do not write a second process class, because this one already handles the pipes and probably the wait, timeout and exit-status logic. The test also needs the child's pid to read /proc/<pid>/stat for CPU time, so I am exposing pid(). The program-only mode ignores caseName and sets no environment variable, although the child still inherits the parent's environment, including ALSOFT_DRIVERS and DISPLAY. The test should pin down that the program starts and that its exit status is 0 after a close request.